When a form's action runs out of memory, the user gets a message box showing whatever std::bad_alloc::what() returns, which is typically the C++ type's name in English, amid an otherwise Russian interface. The box should instead say, in Russian, that memory ran out.

TForm::dispatch runs the handler inside a try block. It catches std::exception and takes error.what() as the message. Any other exception gets the Russian "Неизвестная ошибка". std::bad_alloc derives from std::exception, so it lands in the generic branch. Its what() is implementation-defined and is typically the English type name, which means nothing to a Russian-speaking user. Rewriting what() is not an option, so I'll add a catch for std::bad_alloc ahead of the std::exception one. It sets a fixed Russian text, "Ошибка: недостаточно памяти", kept beside the unknown-error constant, and <new> gets included. Catch order matters: if the new catch sat after std::exception it would never be reached. Subclasses such as std::bad_array_new_length get the same text, which fits.

Setting only the string is enough, because the existing path that shows the message stays untouched. A test should throw std::bad_alloc through dispatch and check two things: exactly one message box appears, and its text equals the Russian sentence exactly. That pins both the catch order and the wording.